Parsing "name=value" lines is done by hand in several places: string lists, score lines, picture captions and collection index files. Each copy handles the split, case folding and "first line wins" in its own way. All of them should follow one set of rules, so that a caption or score reads the same wherever it is parsed.

Today the image panel keeps FFirstLineOfPath, a QHash from the case-folded path to a line index. RebuildPathIndex walks FAllBitmapFiles backwards so that the first line of each path is the one kept. CaptionOfPath then looks up the index and runs CaptionOfLine on that line. The browse panel and the collection captions each build their own hash in the same backwards way. StringList, ScoreTable and ImagePanelRules each split on "=" with their own code. The rules differ on purpose: a picture path ends after a .jpg, .bmp or .gif extension, a score name ends at the last "=", and a plain name ends at the first "=". Those rules belong in one place as named variants, not in scattered regexes.

So in this header I replace the QHash with a TNameValueLines named FCaptionOfPath and drop the QHash include. The caption is then looked up directly, with no line index to resolve. ClearPictures has to reset it, and RebuildPathIndex builds it from FAllBitmapFiles with the PathEndsAfterExtension rule. Tests should pin down that the first line wins, that lookup ignores case, that "Q=A/cat.jpg=x" yields the caption "x", and that a path not in the index gives an empty caption.